When an LDAP search gets back an intermediate response, or any other message type the search did not ask for, the directory reader treats it as the final search result. It parses it for a result code and ends the search early. Results that arrive after it are then lost. Unexpected message types should be skipped, and the search should keep reading until the real search-result message arrives.

Today read_message in DirectoryEntries switches on the type returned by ldap_result. Entries, timeouts and errors have their own cases, and the `default` branch does the final-result work: it calls ldap_parse_result, handles LDAP_NO_MEMORY by exiting, and returns finish(code). Because of that, any type without an explicit case ends the search, including LDAP_RES_INTERMEDIATE and others a server may send mid-search. The final-result handling should be keyed to LDAP_RES_SEARCH_RESULT explicitly. A new `default` should then return Outcome::done(), which the timeout branch also returns after drop_ahead, so the message is consumed without finishing. I'm assuming the caller loops on done() and reads again while time remains, but that needs checking. An alternative would be adding a specific case for LDAP_RES_INTERMEDIATE alone, but a catch-all skip is more robust against other stray types.

Edge cases: the unique_ptr holding the message should free the ignored message, which I should confirm. time_left_ms_ still decreases on every read, so a stream of intermediates cannot extend the deadline. I'm also reflowing the ldap_result ternary onto fewer lines for formatting. A test should feed an intermediate response before the entries and the search result, and check that all entries are returned and the final code comes from the real result message.